Two start-up problems need fixing. First, a track territory file named on the command line that cannot be opened is ignored without a word: the program quietly starts with an empty territory. The user should get an error message naming the file. The file remembered from the last run should still fail quietly, because the user did not just ask for it. Second, on a display with no window manager the maximize request is never granted. The main frame then stays at its small natural size and shows little more than its caption. It should instead fill most of the screen. A position the user has already given the frame, for example with -geometry, must be kept.

Today `InitMainWindow` copies any command-line words into `TrackFilePath` and then resolves the path. It does not keep track of whether the path came from the user or from the stored options. The layout window loads the territory during its own start-up. When that load fails it falls back to an empty territory, with `default.trk` as the path, and says nothing. `Run` simply calls `showMaximized` on the frame and enters the event loop. Under a bare X server, or the offscreen platform, nobody acts on that request, so the frame keeps its natural size.

For the track file, I'll record in `InitMainWindow` whether arguments were given. I'll pass that to the layout window as a flag asking it to report its first load. The window already holds the load result, so it is the natural place to raise the message through the message service. Checking the path in the app before the window loads would duplicate the loading logic and could disagree with it. The message reads `Could not open track territory file "<path>".` with the Error icon. After a failure, the path still ends up as `default.trk`, exactly as after a silent failure.

For the frame, I'll move the showing out of `Run` into a `ShowFrame` method, so a test can call it without entering `exec`. Before the maximize request, it gives the frame a normal place. That place comes from a pure function of the screen's available geometry, inset by a twentieth on each side, so it stays centred and covers most of the screen. Where a window manager does maximize, this is harmless. If `WA_Resized` is already set, the frame was given a geometry and I leave it alone. If `frame_->screen()` is null, I fall back to the primary screen.

The new tests pin this down. A missing named file, in the scratch folder, gives exactly one message with the text and icon above, and the path becomes `default.trk`. A later start without arguments, whose remembered `default.trk` is absent, gives no message. For the frame, the pure function's result for a 1280×1024 screen lies inside the screen, is at least 80% of it each way, and shares its centre. On the offscreen platform the frame reports `isMaximized` (the state was asked for), while its geometry equals the normal place. A geometry set before showing survives unchanged.

Finally, two existing assertions on `EIOLastReceived` and `CTCLastReceived` get a unary plus, matching the `FirstRunHints` check beside them. `EXPECT_EQ` binds its arguments by reference, and these fields probably cannot bind that way. Making a copy avoids the problem.